Today setup.exe expands whatever INSTALL.SC_ and INSTALL.EX_ it finds next to it. That means a signed setup.exe still runs any script or installer someone places beside it. Once setuppack has sealed a setup.exe for a particular pair of pack files, setup.exe should expand only those two files, matched by length and SHA-256. A mismatched file should fail like any other failed expansion, and nothing should start. A setup.exe that was never sealed should keep working as it does now.

Step 8 of LauncherMain currently calls UnpackFile with six arguments, for the script first and then the installer. If the script fails, the installer is never expanded, and failedPack names the file that failed. Nothing checks which pack files these are. UnpackFile now takes an optional seal entry: it hashes the source as it reads it and fails if the length or digest differs. So the launcher only has to decide which entry, if any, to pass for each file.

I want one small helper that reads the SetupSeal block. It compares the state bytes against the "unsealed" marker and returns the script's entry whenever they differ, otherwise NULL. The obvious alternative is to test for the "sealed" marker instead, but I reject it. With that test, a block damaged in its state would quietly turn checking off. Treating every state except "unsealed" as sealed makes damage refuse every pack file instead. The comparison ORs all byte differences rather than returning early. I keep the helper noinline so the block's address stays in a register and each byte read costs no relocation. The installer's entry follows the script's at SealEntrySize, and it is NULL when the script's is NULL. An unsealed build therefore passes NULL to both calls, which behaves exactly as the six-argument calls do now.

A mismatch falls into the existing failedPack path, so no new reporting is needed. I still need to check that SetupSeal is defined in a section that a signature covers. Tests should confirm three things: the unsealed state yields NULL, any other state yields the entries at the right offsets, and a mismatched script leaves the installer unexpanded.